Only a chosen menu item gets its posted key put in the item's place in the key stream, ahead of keys typed after the choice. A button's activation and other handled events still post their keys last. That order is wrong. Any event whose handling posts a key should keep that key in the event's place.

Today Menu::handleEvent opens a PostingInPlace guard around the item's action. While the guard is alive, the input side puts whatever is posted at the `next` position of the queue, carrying the time of the choice. This is the only place that rule applies, so a button click whose callback posts a key still has that key queued after keys typed since the click. The rule belongs to event handling in general. I want handleEvent itself to open the in-place window, and new person input read in (spontaneous presses, releases, wheel, close) to end it through inputArrives.

Once that holds, the menu needs no guard of its own. I drop PostingInPlace and the inputinternal.h include here, and keep a comment pointing at handleEvent. The menu action still runs after the local copy of `action`, because the action may rebuild the menu. Window-system notices such as right-button events must still go last. A test should check that a key posted by a chosen item and by a clicked button lands before keys typed afterwards.